Nobody can easily look at the report screen, its share sheet or the mail composer as a user would see them. That matters most in a dark palette and in a narrow window, where layout problems hide. The tests check clipboard contents, files and mail submission, but nothing produces images a person can review. I want an opt-in way to render pictures of these three screens, light and wide as well as dark and narrow, into a folder I choose. It should stay out of normal test runs. While doing this, the share sheet should not collapse to an unusably small width.

The report screen tests already drive the real flow. They open the report, share it, and check what ends up on the clipboard and in files. The "Submit Report" tests check what goes to the mail program, including the case with no mail transport, where only a notice alert appears. What they never do is show a human the screens. I'll add one more test in the same fixture that reuses its helpers, openReport and share, and the pages it already holds.

The test has to be opt-in. It reads an environment variable for the output folder and calls GTEST_SKIP when the variable is unset, so CI and ordinary runs stay quiet and never write files. When the folder is given, I loop over two cases. One is the application's current palette at 900 wide. The other is a hand-built dark palette (dark Window, Base and Button colours, white text) at 380 wide. I switch palettes with QApplication::setPalette, which needs the QApplication include, and I restore the light palette at the end so later tests aren't affected. Each screen needs time to lay out and paint before it is grabbed, so I run the main run loop for a short fixed time rather than chasing a completion signal. Then I grab the top-level window of each controller's widget and save it as a PNG named after the screen and the case.

For the composer, the no-transport test shows that Submit Report can end in just a notice, so I build an MFMailComposeViewController myself instead of going through Submit. I fill it the way a real mail would look: the reportEmail setting as recipient, a plausible subject, and the HTML body from buildReport with ReportVariant::Mail. That is why ReportBuilder.h is needed. I present the composer and dismiss it after grabbing, and I dismiss the share sheet the same way, so each loop iteration starts clean.

The 380-wide case is where I expect the share sheet to squeeze its heading and options into nothing. So in UIActivityViewController::viewDidLoad I'll give the root widget a minimum width of 280. The pictures are the check on that; the test itself asserts nothing beyond rendering without crashing when the variable is set.